When the drive search cannot find the game, start-up shows a message and then ends the process, and the player cannot continue. The player should be able to point at the game's folder themselves. A folder is accepted only when it contains the game's executable. If the player declines, the process should end with a non-zero status.

Today StartSequence::SearchTheDrives ends the process when the game is not on any drive, so a game that is installed somewhere the search does not reach stops the program. The plan is a platform GameFolderChooser service. It first asks whether the player wants to choose a folder, then opens a folder dialog. StartSequence gets an optional GameFolderChoice that holds the chooser and Files. A folder counts as the game's when its direct listing contains the executable under any letter case, which matters on POSIX. Declining ends the process through EndProcessWithStatus with a non-zero status. Keeping the old constructor leaves the message-and-end path in place for callers that pass no choice.

Each front end has to supply an implementation and wire it in. On the Win32 side that is Win32GameFolderChooser. This file, the Qt side's overview and include list, has to name QtGameFolderChooser and include its header next to the other Qt services. QtProgram holds a folderChooser_ member. Whether QtProgram passes that choice to StartSequence still needs a look. Tests with FakeGameFolderChooser should check four things: that choosing is offered only after a failed search, that a folder without the executable leads to asking again, that a differently cased executable name is accepted, and that cancelling ends the process with a non-zero status.